The crash-recovery keeper learns about the picture through two callbacks on the document, one for changes and one for a cleared modified flag. Every place that changes the picture has to remember to call them, and in the right order against the flag. Undo and Redo are two copies of the same body. I want the recovery keeper to hear about the picture the same way the views do. Every change that leaves the picture unsaved should be written for recovery, and the file should go once the picture matches the saved one again. A missed call should no longer be able to leave recovery out of step.

Right now the document carries two hooks, m_onPictureChanged and m_onPictureClean. CellsChanged and RemoveGuide call the change hook after SetModifiedFlag(true). Undo, Redo and TakeBackEdits compute modified from m_history.IsAtSaved(), call the change hook only when still modified, and then call SetModifiedFlag. The override of SetModifiedFlag fires the clean hook whenever the flag goes false. The app wires those hooks to the recovery keeper's NoteChange and Discard, and nulls them in its destructor. Undo and Redo differ only in which history call they make, and so do OnEditUndo and OnEditRedo.

The real problem is that this is a second notification channel running alongside UpdateAllViews, and keeping it correct is by convention. The ordering comment in Undo shows how fragile it is: the change hook must not fire after a clear flag, or a picture back at its saved state gets written out for recovery. My plan is to drop the hooks and register the keeper as a listener on the same path the views use, behind an IDocumentView adapter added with AddView. A cleared flag from a save, an open or a new picture becomes a new picture hint with a null pHint. The view returns early on it because there is nothing to repaint. The listener discards on that hint, and on any other hint it discards or notes a change depending on IsModified().

For that to work, every edit has to reach UpdateAllViews. Until now the view painted the cells its own tool edited directly, so it would never tell the listener about them. The view therefore needs to gather its edited cells and tell every view through UpdateAllViews, with RepaintCells painting each cell from the document's shown kind. PaintCell then takes the image instead of a cached tool peg.

I fold Undo and Redo into one private Step(redo, touched), with StepAndTell behind the two menu handlers. Step sets the flag through CDocument::SetModifiedFlag directly, not through the override. Going through the override would raise the clean hint in the middle of a step, ahead of the cells. The cells hint that follows already carries the news, and the listener reads the flag when it arrives, so an undo back to the saved picture still discards. TakeBackEdits does the same. CellsChanged and RemoveGuide keep calling SetModifiedFlag(true), which raises nothing new. Undo and Redo themselves no longer tell anyone, so the header should say the caller tells the views. Any other callers of Undo or Redo still need a look to make sure they tell.

Edge cases: a step with nothing to undo or redo returns false and tells nothing. TakeBackEdits with an empty touched list returns before changing the flag. StartRecovery must still register the listener only after OfferRecovery, because restoring clears the flag on its way and must not discard what it just took over. The destructor has to RemoveView the listener, since the document may outlive the keeper.

Tests should cover these cases. An edit by the view's tool reaches the keeper as a noted change. An undo that lands on the saved state discards, and a redo away from it notes a change again. A save discards and leaves the board unrepainted. A failed undo tells no view at all.